A projectile attached to a parent drifts away from it. A parent sends several parent-altered notifications in one frame, such as a position change and then a rotation. Each one pushes the projectile by a relative step, and the engine's own follow runs on top of that. The steps add up and the projectile ends up off its parent. It should instead sit exactly at the parent's pose plus its parent offset, measured in the parent's axes, after every notification.

Today `ModSysNotifyFunctionParentAltered` computes the target as the parent's position plus the parent's rotation times `m_vParentOffset`. It feeds the difference from the current position into `IncMotionDelta`. The rotation branch (flags 2|8) always does this and also sets the rotation. The move branch (flags 1|4) does it again whenever the delta is nonzero, so a notification carrying both kinds of flag adds the step twice. After that, `VisObject3D_cl::ModSysNotifyFunctionParentAltered` still runs. A delta is relative and accumulates until the body steps, and `GetPosition` does not change in between, so every repeated notification stacks the same step again.

My fix is to place the body absolutely. I call `physics->SetPosition(target)` once per notification, and only when the target differs from the current position. I set the rotation to the parent's rotation times the local one only when a rotation flag is present. In that case I do not call the base follow, because it would move the entity a second time. If there is no parent, or the flags carry neither movement nor rotation, I keep the old path and hand off to the base. With no physics object, the function still returns at once.

The test's fake physics should record the positions it is given. After a 90° turn it should see one position, (-1,0,3), and one rotation. Three parent moves, including a repeated one, should each give an absolute place: (9,0,3) twice, then (19,5,3). It should also see no deltas, and no new rotation from the moves alone. The header comment and the offset's "in the parent's axes" note need updating to match.